When a break interrupts an autocommit statement just before its commit does any work, the rollback that undoes the statement can also be stopped by that same break if it is still raised. The statement then reports HY008 as if nothing happened, yet its row stays in the open transaction, and the next commit keeps it. The undo should always run to completion regardless of any break, and a test should cover this case.

Right now be_rollback runs ROLLBACK through be_exec_kept. The progress handler, progress_cb, asks the connection's break callback at each check and returns 1 when a break is up, and that stops the running SQL. The break that made the statement fail is probably still raised while we take its work back. So the ROLLBACK (or a ROLLBACK TO) can stop halfway and leave the work in the transaction, even though we have told the caller nothing was done. I don't want to drop the break callback for the whole connection. I'll add an `undoing` flag that makes progress_cb ignore breaks only while the undo runs, and route rollbacks through a helper, be_undo_kept, that sets and clears it.

To test this on purpose I need a break that is checked at every step. The test hook OCILITE_BREAK_BEFORE_COMMIT_AND_UNDO fails the commit the same way BEFORE_COMMIT does. It also arms a one-shot flag that sets the progress interval to 1 with a forced break during the next undo, then puts the interval back to 1000. be_test_commit_break has to clear that flag so an earlier setting cannot carry over. The DmExec case should expect SQL_ERROR, HY008 and zero rows, with nothing left open for the next statement to commit.